When the designer prepares its scratch folder, it copies the program's config ini into it with a plain file copy. That copy could hang on a device or pipe, or leave a half-written file. It should copy the way the rest of the project now copies files, and report failure the same way as before.

Today prepareScratchFolder resolves the config ini case-insensitively in programDir. If the file exists, it calls QFile::copy into the scratch folder and returns false when the copy fails. Then it opens the copy with IniFile and turns off "temples" and "tips". The shell file code and the updater installer are moving to vrl::copyFileAtomically from platform/files.h. That helper writes beside the target and renames it into place, and in the shell copy it is relied on not to read devices or pipes. This copy should behave the same way instead of keeping its own QFile::copy path.

The helper reports failure by throwing vrl::Exception, declared in text/exceptions.h, where QFile::copy returned a bool. So I include both headers and catch the exception, mapping it to the same false return. That keeps callers unchanged. A missing config is still skipped. A test could point the config at a fifo and check that the function returns false instead of blocking.